The model loader's source keeps drifting from the project's formatting style. Several shapes keep appearing by hand: one-line if/else pairs, several case labels on one line, dense enum lists, and wrapped argument lists that break where the formatter would not. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real changes in review. The wanted result is that this reader file, the tokenizer sources, the shared header and the tests all match the configured formatter output exactly. No behaviour should change at all.

The reader file works, but its layout depends on who last touched each spot. In ReadTextBlockToken and OpenTemplateBlock I have short if/else pairs sitting on single lines, such as the binary/text choice between SkipXBinBlock and SkipXTextBlock, or the PeekXTokenWith fallbacks that clear name[0]. ReadTemplate stacks kCoords2d, kMatrix4x4, kColorRGBA and kColorRGB on one case line. The long conditions in ReadVectorsAndFaces and the ReadVectorsAndFaces call under kMesh wrap at a narrower width than the formatter uses. If I run the formatter on this file as it stands, it rewrites every one of these spots. That is why unrelated edits keep picking up noise.

The fix is to accept the formatter's output as the source of truth and apply it across the module in one pass, not piece by piece. The formatter puts the body of an if/else on its own line whenever there is an else branch. It puts each case label on its own line when several fall through to shared code. It packs conditions and arguments up to the full line width before breaking. I will keep single-statement ifs with no else, such as the early returns, on one line, because the formatter leaves those alone. I could reflow only the lines I happen to be editing, but then the drift just moves elsewhere. I could add suppression comments around the dense spots, but that hides the style rather than settling it.

The risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. In the if/else-if chains that read the object name, the dangling else must still bind the same way. Braces are not needed, because each branch stays a single statement. The fallthrough in ReadTemplate is the same set of four labels sharing SkipToXBlockClose, so nothing changes there. The condition in ReadVectorsAndFaces keeps the same order of short-circuit calls: the x, y and z floats, each followed by its field end, then ElementEnd(i, *count). The kMesh call still passes vertexCount, vertices, faceCount, faces and kMeshTexts, only wrapped differently.

Other files need the same treatment so the whole module is clean at once. The NodeType enum in the header becomes one enumerator per line, and the order must stay the same, because kCoords2d = 2 and the implicit values after it feed kFirstType, kLastType and the kTemplateNames table. The XBinCode enum gets the same layout with its explicit values unchanged. In the tokenizer source, IsDelimiter collapses to one line and U32At expands. The nested ternary in XBinTokenSize gets the formatter's aligned layout, and it has to stay the same ternary chain with the same sizes for each code. The test file's lambda list and its struct tables get reflowed too.

One subtle spot is comment alignment in the tests. Trailing comments shift by a column when the code in front of them changes width, which is cosmetic but is exactly the churn this pass is meant to settle. The lambda with a local char buffer gets split across lines. I need to confirm it is still a unary plus on a captureless lambda, so it still converts to a function pointer and the initializer list keeps one element type.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged: the text number tables, the binary token size check of 2 + 7 + 2 + 2 + 2, and the comment-to-end-of-input cases all returning -1. Running the formatter again afterward should produce no further changes. That idempotence is the real acceptance check.